Today the file plugin decides whether a page may touch a path by its spelling alone. A granted folder that holds a symbolic link to somewhere outside it, such as a linked file, a linked folder or a chain of links, lets calls act on what the link leads to as if it lay inside the grant. A path should instead be judged by where it actually leads, with links followed. Links that stay inside the grant must keep working. Missing files, such as the target of a save dialog, must still be allowed.

Right now `PathScope::permits` normalises the requested path, takes the lock, and runs it through `matches` against `m_forbidden` and then `m_allowed`. Each pattern carries only `folder` and `reach`. The file's opening comment says this outright: matching is lexical and never asks the file system what the path resolves to. That is fine for the text the page wrote. The file call, though, opens whatever that text leads to after links are followed, so the check and the act can be about two different entries.

I don't want to drop the lexical check. It still gives the refusal message in the page's own words, and it rejects obvious misses on the main thread before any file work starts. So I'm adding a second check. On the worker, the call finds the real path of the entry it is about to act on and asks the scope about that path through a new `permits_resolved`. The real path has to be compared with patterns whose own folders are real paths too. Otherwise a grant spelled through a linked ancestor could never match anything. So each `Pattern` gains a `resolved` form. I fill it in `parse_pattern`, which runs before the lock is taken, so grant time pays the system calls and each check doesn't. It also fixes the pattern's meaning at the moment the user granted it. To avoid two copies of the matching loop, `matches` takes the folder and reach directly, and a small `permitted` template takes a selector that picks either `folder` or `resolved`.

`resolve` needs some care. `realpath` fails on anything that doesn't exist yet, and a save-dialog target or a dangling link is exactly that case. So I walk up one component at a time until `realpath` succeeds, then put the missing tail back on as written. The joining has to treat a resolved root of "/" specially so I don't produce a double slash. If nothing resolves, including "/" itself, I return the normalised text unchanged. The missing part stays as spelled. Whatever appears there later gets judged by where it leads, because the calls check the real path when they open it. `permits_resolved` rejects anything that isn't absolute or that contains a NUL, just as `permits` refuses what it cannot normalise.

The existing matching rules carry over unchanged. "/a/bc" is still not below "/a/b", a folder is not below itself, Exact compares the whole path, and the non-Descendants reach still admits only direct children.

Other files need work as well. The plugin's per-call flow has to locate the entry with its links followed, check that real path against the scope, and refuse out-of-scope results with the same forbidden-path text used for the spelling check. To make sure that what was checked is what gets read, the reading helpers need forms that work from an already open descriptor, hence `read_all_from` and `read_text_from`. While I'm in the plugin, I'll narrow `mode_option` to permission bits only. A page shouldn't set set-user-ID, set-group-ID or sticky bits.

Tests should build a granted folder containing links out of it: a file link, a folder link, a dangling link, a link to a missing folder, a chain through another link, and a nested link two levels down. Every call through those links must be refused, and a snapshot of the outside folder must come out unchanged. Links that stay inside the grant, to a file or to a subfolder, must still work. I also want the save case covered, a nonexistent file in a granted folder, plus a grant whose own folder is spelled through a link.